When a sales bill passes its checks but, before the save, another clerk reverses the goods receipt behind one of its batches or draws that batch down, the save is refused. The clerk then sees only a generic save failure. The refusal should instead say why: name the reversed receipt's document, or list the stock that ran short. Otherwise the clerk cannot see what to fix.

The header declares the sale bill's helpers. CreditAndStock checks credit and stock before the save, and SaleBillText holds the messages. Inside the save, the write holds the batches the lines draw on and reads them again, so a reversal or a drawdown committed in between makes the write fail and roll back. Nothing then tells the user the reason. I'll give the save action an explainRefusal hook that calls a new helper, ExplainBatchRefusal, declared here. It collects the batch IDs of New or Changed lines, skipping anything that is not a positive whole number. It looks for one of them with a nonzero StrikeFlag and warns with a new BatchReversed text that names that row's BillNo. If none is reversed, it reruns the stock-shortage check and shows that list. It returns false when neither explains the refusal, so the generic failure still shows.

A test should have a second clerk pass the check, then save while a reversal of the receipt is open and wait for it. The save must be refused, and the prompt must carry BatchReversed with the receipt number and not "数据保存失败!". None of the bill's rows may be written.